Several lines in the summary counter table and the summary writer run past the project's column limit. The same is true of a few lines elsewhere, such as the JSON report's counter loop and a keyword pre-load call. These overlong lines make the code harder to read in side-by-side views and trip the formatting check. I want these spots reflowed to the project's style so the code is consistent and the check passes again. The summary lines, JSON keys and counter behaviour must stay exactly the same.

The `kCounters` table lists one `SummaryCounter` per entry. Each entry holds a member pointer into `RunSummary`, a label, a `SummaryLine` mode, a JSON key, a flag, a `C::` category, a detail label, a second flag and a `SummaryRun` kind. Most entries already wrap onto a second line where they need to. A handful do not: `not_added`, `reattached`, `purged`, `unreadable` and `lost_files` sit on one long line each. The `continue` condition in `summary_write`, which combines `summary_shows`, the `detail` check, the `when_nonzero` check and the `when_lost_listed` check, also spills past the limit. Nothing here is wrong at runtime. The table and the filtering already do what they should. The problem is only layout.

The fix is to break these lines the way the formatter would, not by hand in some other style. For the table, that means keeping the fields in order and carrying the trailing `R::` kind onto a continuation line indented to sit inside the brace, matching the entries that already wrap. For the `if` in `summary_write`, I break after `SummaryLine::detail ||`, so the `when_nonzero` and `when_lost_listed` clauses share the second line. The order of the clauses stays unchanged, so short-circuit evaluation is the same. I considered pulling the condition into a named helper to shorten it. That would be a real refactor for a cosmetic need, and the report code repeats a similar test, so I keep this purely to whitespace.

The same sweep has to cover the other overlong lines the check reports. In `report_finish`, the condition that decides which counters get a JSON key wraps at the `&&`, with the lost-files clause on its own line. In `load_file_keywords`, the `visit_preloaded_keywords` call gets its lambda on a separate line from `*preloaded, serial`. In both, the arguments and their order stay as they are. Other files may need the same treatment, and the formatting check should tell me which ones.

There are few edge cases because no token changes. The main risk is an accidental edit while rewrapping. I must not drop or reorder a table field, since the brace initialiser is positional. I must not move a parenthesis in the compound conditions either. I will reread each wrapped entry against its neighbours and check that every `R::` value lands on the entry it came from. The table is a file-scope constant the exit handler relies on, and its contents must not change.

No new test is needed for behaviour. The existing summary and JSON report tests should pass unchanged. They pin the labels, the counts, which lines appear only when nonzero or when lost files are listed, and which keys appear in the JSON. If a test fails, that points to an edit error rather than an intended change. Running the formatter check over the tree will show whether the layout is now clean.